When a bank statement arrives in the inbox but cannot be saved to the Statements table (for example, the database rejects the insert), the failure should not silently swallow the rest of the work. The user should see the database error, the account balance from the statement should still be updated, and the inbox row should still be marked processed.

Inbox processing handles a statement message by recognising the account, extracting the closing balance ("Исходящий остаток на 31.01.2024: 42.00"), storing the statement and updating Accounts.Balance. The result string for such a row looks like "statement <account> balance 42.00". I suspect that today a failed insert into Statements either aborts handling of the row or gets lost. Either way the balance update and the Processed mark may be skipped, and nothing reaches the notices' error list. That code still needs a close look. The fix I want is to report the storage error through the notices sink and carry on, rather than rolling back the whole row. The balance is the part the user actually relies on.

For the test, I can force the failure with a BEFORE INSERT trigger on Statements that raises ABORT with a recognisable message. It should pin down four things. The result string still reports the balance. Exactly one error is recorded, and it contains the trigger's text. Accounts.Balance for the account becomes 42.0. Exactly one InBox row ends up Processed.